Posting a task to the worker pool wakes an idle worker while the poster still holds the pool's mutex. The woken worker often starts at once, frequently on the poster's own core, and then blocks on that same mutex until the poster lets go. Each such post costs two extra context switches and adds latency, which shows up under frequent small posts. Posting should still wake exactly the worker it wakes now, with no lost wakeups, but that worker should not have to contend for the lock the poster holds.

Today `post` and `postEach` hold a `lock_guard` on `state_->mutex`, push the tasks, and call `wakeForPostedTasks`, which notifies `lingerers` or calls `wakeASleeper` (which ends in `sleepers.notify_one()`) inside the lock. The worker that wakes needs that mutex to dequeue, so when the scheduler runs it right away it just blocks again until the poster's scope ends. The cure is to decide whom to wake under the lock and notify after unlocking. So I turn the helper into `whomToWakeForPostedTasks`, returning the condition variable to notify, or null, and I switch the callers to `unique_lock` so they can unlock before calling `notify_one`.

Notifying outside the lock does not lose wakeups here. The bookkeeping a worker's wait checks, the queued tasks and `wakePending`, is still updated under the mutex. A waiter either sees the new state before it sleeps or is already waiting when the notify arrives. In the sleeper branch I must set `wakePending = true` myself rather than calling `wakeASleeper`. It probably did that along with the notify, and I need to confirm it did nothing more that the inline branch would now skip. `wakeSupervisorIfStarving` I leave as it is, still inside the lock. It is rarer and not the hot path. The condition variables live in `State`, which the pool owns, so they outlive the notify after unlock as long as nobody posts into a pool being destroyed. That would already be a caller error.

Tests should pin down that a post to a pool whose workers all sleep or linger still gets the task run promptly. A burst of posts from many threads must run every task with no stall. Repeated posts while `wakePending` is set must not notify again.